Removing keys from an INI section, or sections from an INI file, one at a time is slow on large files. Every removal rebuilds the whole case-insensitive name index. Removal should cost little per call. Look-ups, the order of sections and keys, and which same-named section counts as first must stay correct, including names that differ only in case.

Today `IniSection::RemoveValue` erases the key and then calls `Reindex()`. `IniFile::RemoveSection` clears `m_index` and re-adds every section through `IndexSection`. Each removal therefore hashes and compares every remaining name, so removing many entries costs quadratic time. I want the index itself to drop one entry. The table uses linear probing with no tombstones: an empty slot has a negative position. So I find the slot by following the probe run from `hash & mask` until I hit the position, or an empty slot, which means it is absent. Then I backward-shift each later slot in the run into the hole, unless its home lies cyclically after the hole. The wrap-around case needs its own comparison.

For keys, the list closes up, so every stored position above the removed one drops by one. That is a single pass over the slots with no hashing. Sections will instead leave null holes and compact later, so that path needs shifting to be optional. `RemoveSection` must also promote a later section of the same name, and it needs the index's own case-insensitive comparison to find it. The caller has to pass the same `Hash` that `Add` used, which I still need to confirm. A randomized test should remove sections and keys in any order, re-add case variants, and compare against a plain list.